The operating-characteristics code, and its peers in the boundary and power code, each rebuild the trial's assumptions for themselves. Some take them from the stored deck values, some from a loose association ratio passed alongside the design, and some from copies kept on the power problem (SR, HR1, HR2, SRVR1, SRVR2, TA, TF), while the decision rule is kept as a raw integer. The hazard ratios, control survival, accrual, follow-up, allocation and entry/loss laws behind the power problem's bounds can therefore drift from those used for the null-hypothesis figures. Every figure should come from one description of the trial, with identical results.

At present, `information_under` takes the `Design`, the information set and a separate `theta`. It calls `survival::information_input(design.stored, theta, design.entry_loss)` and then overwrites K, exact and TLOOK from the set. After that it sets HR1 and/or HR2 to 1 and flattens the piecewise hazard ratios of each endpoint that is null under the hypothesis. `null_events` reads TA, TF, SR and the control survival straight from `design.stored` and takes the laws from `design.entry_loss`. `operating_characteristics` receives the design and theta as well as the `PowerProblem`, so the figures draw on two sources of truth. Meanwhile the power problem itself is moving to a `model` field of type `TrialModel`, with `hazard_ratio`, `control_survival`, `accrual_period`, `follow_up`, `treatment_share`, `entry_loss`, `competing_risks` and `exact`. Its `rule` is also becoming a `DecisionRule` enum.

The root problem is duplication. Any adjustment made to the model before the power problem is built, such as simulation ratios or the association ratio folded into it, is invisible here, because this file goes back to the deck. If the two paths disagree, the null figures are computed under a different trial than the alternative. So I want `operating_characteristics` to take only the problem, the evaluation and the context, and to derive everything from `pb.model`.

For `information_under` I copy the alternative model and set `model.exact` from the set's `exact`, since the set must be recomputed under the same covariance choice it was made with. Then I null the hazard ratio and piece ratios of the relevant endpoints. Finally I build the input as `{model, set.K, set.TCAL}` and hand it to `BVRLGRNK01`. This drops the assignment-after-construction of K, exact and TLOOK, which was easy to get wrong. The generator copy stays as it is, so the run's random stream is untouched.

I could have kept the design parameter and built a model inside each helper. But that only recreates the duplication. `null_events` is still called by other code with a `Design`, so I keep an overload that forwards to `trial_model(design, 0.0)`. The zero theta is harmless there, because that function uses only the entry/loss laws, control survival, allocation and times, not the association. I should probably check that `trial_model` does fill these from the stored deck the same way the old code did. Indexing by endpoint becomes `size_t`, and the loop counter changes to match.

The decision rule comparison becomes `pb.rule == DecisionRule::ep2_at_final` in place of `decision_rule(pb.rule) == 4`. I'm assuming the enum value corresponds to the old 4, which deserves a check against `decision_rule`'s mapping. Callers of `operating_characteristics` must drop the design and theta arguments. Whoever builds the `PowerProblem` must populate `pb.model` fully, including `entry_loss` and `exact`, or the null information will silently use defaults.

A test should run the operating characteristics on a design with plain laws and on one with piecewise hazards. It should assert that the expected events and information under each null match the previous output. It should also check that, under the global null, both endpoints' ratios and pieces are 1, and that `last` covers the global hypothesis only for the EP2-at-final rule.